When a Locate call fails partway through reading its semicolon-separated field list (an unknown column or an empty name), the cached field indexes can be left half-filled. A later Locate must never search on a partly read field list.

Locate caches the parsed column indexes in locateIndexes, keyed by the fields string in locateFields, and reparses only when the string differs or the cache is empty. Today it clears both and then pushes each ColumnIndex result straight into the cache. If a later field fails, through Fail or probably through ColumnIndex itself, the indexes for the earlier fields stay behind with locateFields empty. A later call whose fields equal the empty key would skip parsing and search on that partial list.

I will parse into a local vector and move it into the cache only after the whole string is read, then set locateFields. I still clear the cache first, so a failure leaves it empty and the next call always reparses. The test should trigger the unknown-column and empty-name failures, then check that a normal two-field Locate finds the expected row.